Loading a BMP currently takes a roundabout route to the rule that a bitmap file's alpha byte is not transparency. The decoder first extracts alpha from 32-bit pixels, the loader then overwrites it with opaque in a separate pass, and the result still goes through the step that composes partly transparent pixels over white, which has nothing left to do. The rule should sit where the colour bits are decoded. 32-bit BMPs, with or without an alpha byte or alpha mask, must keep loading as fully opaque colour. Icons must keep their alpha and their fallback to the AND mask.

Today `DecodeDibBits` serves both icons and bitmap files. For 32-bit pixels it always reads alpha: from `h.masks[3]` when the bit fields name one, otherwise from the top byte. It sets `any_alpha` if any of it is non-zero. `LoadBmp` passes no `alpha_seen`, ORs 0xFF000000 into every pixel, and hands the image to `BitmapPicture`. That function composes partly transparent pixels over white before building the picture. After the OR there is nothing left to compose, so the BMP path does two full extra passes over the pixels. The knowledge that BMP alpha is meaningless is also split between the decoder and the loader.

The `alpha_seen` pointer already tells the decoder which kind of caller it has: icons pass it, bitmap files do not. So I want to read alpha for 32-bit pixels only when `alpha_seen` is given. Otherwise the alpha stays at whatever the decoder starts it at, which the updated comment promises is opaque. I still need to confirm in the lines just above the pixel loop that this starting value really is 0xFF. That value is what every non-32-bit depth already relies on.

On the picture side, I'll split the tail of `BitmapPicture` into a small `OpaqueBitmapPicture`. It builds the picture from the colours and reports `InvalidPicture` on failure. `BitmapPicture` keeps its compose-over-white loop for PNGs and then calls the new function. `LoadBmp` calls `OpaqueBitmapPicture` directly on the decoded image. I considered keeping the OR loop and only skipping the compose, but that leaves the rule in the loader and keeps a pass the decoder can avoid for free.

One edge case needs a check. RLE images return early from `DecodeDibBits` through `DecodeRle`, so the new condition does not cover them. Until now the loader's OR also forced RLE pixels opaque. I have to look at what `DecodeRle` writes for skipped or undrawn pixels. If any of them carry a zero alpha, that no longer matters for the picture, because `OpaqueBitmapPicture` does not look at alpha. The risk is whether `Picture::FromPixels` itself reads the top byte, so that also needs checking. On the icon side, the 32-bit branch is unchanged when `alpha_seen` is set, including the bit-field alpha mask.

The tests should pin down a few cases. A 32-bit BI_RGB BMP with a zero or mixed alpha byte must come out as its plain colours, not white. The same must hold for a bit-field BMP with an alpha mask. A 32-bit icon with non-zero alpha must keep it, and one with all-zero alpha must fall back to its AND mask. To build those icons, the test helper `IconDib` needs to take colour bits and a mask byte. Since more than one test file will use it, it and the stride helper should move into the shared test header.